Path arguments to the active-file functions (`base_path` in the `active_args` parser and `file_path`/`base_path` in `load_active`) accept any string, including ones with embedded NUL characters. No real path can hold a NUL, and the operating system would silently truncate such a string. These calls should reject such strings with a ValueError, as other path-taking functions do.

Right now `active_args` and `load_active` read their path arguments with `arg_str` and `arg_opt_str`. Those check only that the value is a str. So a `file_path` containing '\0' reaches `read_text_file(std::string(path))`, and a `base_path` with '\0' lands in `Options::base_path`. In both places C-level file APIs would see a shorter path than the caller gave. The shared argument helpers are gaining `arg_path` and `arg_opt_path`, which reject embedded NULs with ValueError "embedded null byte". `load`, `save`, `tool_schema` and the VOLPL file functions are switching to them too.

The fix here is to use those helpers for path arguments and keep `text` as `arg_str`, because text may legitimately contain NUL. I don't want a local NUL check in this file, since that would drift from the shared wording. None stays allowed for `base_path`. Tests should cover three cases: a NUL in `file_path` for `load_active` and in `base_path` for both entry points raises ValueError before any file is read; None still passes; and an ordinary path still loads.